When a movie plays, there is a short stretch of silence between the 2.5 s sound prelude and the sound that the frames carry. The frame sound should follow the prelude with no gap, so the track plays continuously and stays in step with the pictures.

The prelude decodes to kMoviePreludeOutput bytes: 440992, which is (110272 - 24) x 4. But kMovieStreamStart, the write position in the looping stream after the prelude, is the literal 441000. That is 2.5 s at 44100 Hz in 4-byte stereo frames, but it is 8 bytes more than the prelude's output. The 8 extra bytes leave two stereo frames of silence before the frames' sound starts. I will define the start as kMoviePreludeOutput itself rather than as 440992, so the two values can never drift apart. It stays a multiple of 4 and lies inside the 882000-byte stream, so alignment and wrapping should still hold. I still need to check that the player does not assume 441000 anywhere else.

A related change in the writer gives every frame its sound share, with silence past the sound's end, because the player paces the pictures by the sound. Tests should pin the extracted track length to the prelude's output plus MovieSoundFramesBefore for all frames, in whole 8-frame words.